The download progress a command prints goes to standard output, where it mixes with the results that scripts read. It shows only a bar and a percentage. Progress should go to standard error. On a terminal it should also show the bytes received, the speed and the time left whenever the feed gives the archive's length.

JobProgressPrinter decides whether it is on a terminal with isatty(STDOUT_FILENO). It redraws its bar with fputs on stdout and prints its tenth-lines with printLine. A piped command therefore gets progress text interleaved with its real output. Moving everything to stderr means the terminal test has to look at STDERR_FILENO too. Otherwise redirecting stdout would wrongly switch off the bar. The tenth-lines go through printError, and finish writes its closing newline to stderr as well.

For the richer line, the model only reports a fraction. I can multiply it by the release's length from m_model.releases() to get bytes, but only when that length is present and positive. Otherwise the line stays as it is. Speed needs a clock per app, so I keep a QElapsedTimer in m_started, started at each app's first report. Until a second has passed, or while nothing has been received, I show only the bytes, to avoid absurd rates. Tests should pin down stderr use, the missing-length case and the wording of the line.